Writing output to standard output through its /proc name (for example /dev/stdout or /proc/self/fd/1) does not work when standard output is a pipe or a file that has since been deleted. The link text there, such as "pipe:[12]" or "/x (deleted)", does not name a real path. So the replacing writer either fails or creates an unrelated file with that literal name and leaves the real destination empty. Output sent this way should reach the pipe or the open file. Ordinary symbolic links should still have their target replaced, and the link should stay in place.

Today `resolveLinks` follows each link by reading its text and turning it into a path, relative to the link's folder when the text is not absolute. It stops at the first name that is not a link, or at one that does not exist. For a /proc fd link this is wrong. "pipe:[12]" becomes a nonexistent name inside /proc/self/fd, and "/x (deleted)" becomes a new file at the root. Either way `open` then builds a temporary beside that bogus name and renames over it, so the data never reaches the object the descriptor refers to. The cause is that the link text is trusted as a name for what the link leads to.

At each hop I plan to compare identities: `stat` the link itself, which the kernel follows correctly, and `stat` the path built from its text. If the link resolves but the built path is missing or has a different device or inode, the text does not name the object. The chain stops there with a new `through` flag, and the link path is kept. I prefer this to matching "pipe:[" or " (deleted)" or testing for a /proc prefix, because the identity test covers any link of that kind without knowing its spelling.

Some existing behaviour must stay the same. A dangling link, whose own `stat` fails, continues as before, so a new target file is still created. Through mode has to be decided before the `S_ISREG` refusal, because the object is usually a pipe. In that mode there is nothing to rename: `open` opens the link with "wb" and records it in `m_temporary`. `commit` only closes the stream, clears `m_temporary` and reports the result. The destructor must not unlink `m_temporary` in that mode, because it names the destination. Atomicity is lost there, which is unavoidable, and the header comment has to say so.

Tests should cover these cases:
- writing through /proc/self/fd/N for a pipe and reading the data back;
- an unlinked but open file that receives the data, with no "(deleted)" file appearing;
- a normal link whose target is replaced and the link kept;
- a dangling link that still creates its target.

Diagnostics that print to standard output, such as the zip ones, probably need to move elsewhere so they do not mix into the data.